The edit scope of a recurring event, meaning whether a change applies to one occurrence or to the whole series, lives only in the app layer. Core-level and provider code that needs it cannot reach it. The scope should be a core notion beside the event content, with the same JSON names "this" and "series".

Today EditScope is declared in ombrelin::app together with its JsonEnumNames specialization, which opens ombrelin::core to name app::EditScope. The event content itself, EventInput with its Recurrence, already sits in core's event_input header. Code below the app that has to act on a single occurrence versus a series would otherwise have to include an app header. I am moving the enum and its names into core next to EventInput and updating the header comment. The app header then includes event_input.hpp and re-exports the type with using core::EditScope, so existing app code keeps compiling without renames. I prefer this to copying the enum into core, because one definition avoids two types that would need converting.

The JSON spellings must stay exactly "this" and "series", in the order this_event then series, because stored or sent values depend on them. A test should round-trip both values through the JsonEnumNames mapping. Alongside this, the Google event URL builder moves into detail, with its calendar part split out as a calendar URL builder, probably for the series operations that will use the scope.